Any failed check in a Qt backend test currently tears down every open modal run, including a failed EXPECT, which does not stop the test. The test then carries on with its dialogs already gone, and a single soft mismatch turns into confusing follow-on failures. Only fatal failures should end the modal runs. A window wait that times out should count as fatal so that nothing hangs.

Right now EndModalRunsOnFailure calls EndEveryModalRun on any failed test part result. That is needed for an ASSERT, because an ASSERT returns only from the QTimer or dialog callback and never reaches the step that would close the window. A failed EXPECT is different: it skips nothing, so the test body still gets to its own close step. Ending the runs early on an EXPECT cancels dialogs the test is still driving, and that distorts whatever the test checks next. The fix is to test result.fatally_failed() in place of result.failed(). I am not adding a separate flag or a filter on the kind of failure, because gtest already gives us exactly that distinction. I also need to update the header comment so it says which failures end the runs.

The edge case is the wait helpers in the other header. PollShown and PollGone report a timeout with ADD_FAILURE, which is non-fatal, so after this change a timeout would no longer end the runs and the test would hang. Those calls become FAIL(). Both sit in void functions and return right after, so that is fine. ExpectClosedInTime now fails fatally, so the name no longer fits. I am renaming it to RequireClosedInTime and updating its callers. A test should check that a failed EXPECT inside a modal run leaves the dialog open, and that an expired wait still ends the run.